The sword-fight source does not match the project's formatting style. Some lines run past the column limit and some wrap earlier than they need to. The code should be laid out consistently so that formatter runs leave it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `fighting::shift_box` sits on a single line that runs past what looks like a 100-column limit. The signature of `draw_player` breaks after `pt_frame`, although `SDL_Surface* sheet` still fits on the first line. The neighbouring files have the same kind of drift. The move-key table is packed two entries per row. A `lane_entry` return is wrapped although it fits. The trailing comments in `FIGHT_ASSETS` have only one space before the `//` on the `pirates` line. The likely cause is code written or edited without the formatter, probably clang-format with a 100-column setting.

I will apply the formatter's output rather than hand-wrapping lines, so a later formatter run stays a no-op. I will split `shift_box` into a normal body and refill the `draw_player` parameters. I will leave every token unchanged: the `SDL_Rect` values, the casts and the clip logic. No test needs to change. The build and the existing behaviour should stay identical, and a format check on these files should report nothing.